We need a new command that renders a spring as an engineering part drawing to PDF. It should take the same kind of form and NAME=TEXT assignments as --sheet. Today the drawing code cannot reach a designer form's evaluated figures or a saved design's notes. Those are private to the sheet code.

In this file, sheetKind and evaluated sit in an anonymous namespace. So does the SavedDesign struct with its savedDesign loader, which reads a design file and turns load errors into SheetUsageError. Besides the isDesignerSheet and isDesignFileSheet checks, only the finished sheet::Page comes out, through designerSheet and its design-file counterpart. The new part drawing needs the raw Evaluation: its quantities and inputs, such as wire grade and dimensions. That means it needs these lookups too. I will keep the anonymous-namespace versions as they are. For forms I will add thin public wrappers, designerFormKind and designerEvaluation. For design files I will move SavedDesign and savedDesign out of the anonymous namespace. Copying the loading logic into the drawing code instead would let the two paths drift apart on error wording.

SavedDesign's definition has to move into the header next to the new declarations, probably with its includes. The argument parser is being generalised so the new flag reuses it. Tests should cover two things. An unknown form gives a null kind. A broken design file still raises SheetUsageError with the quoted path.